The serial link's worker classes and the accessors that hand them out still carry cryptic, prefix-laden names: a "T" prefix and abbreviations such as "Rcv" and "ComCtr" that say nothing about what the objects do. Anyone reading the application core, the pages that take these workers, or the tests has to learn these names before the code makes sense. I want the receive thread, the send thread and the handset poller, and the core's getters for them, to have plain descriptive names, updated everywhere they are used. Behaviour must not change at all.

The application core owns three workers: a receive thread (TRcvThread), a send thread (TSendThread) and a poll timer that walks the handset list (TComCtr). It keeps each in a unique_ptr and publishes a raw pointer through an atomic, so that any thread can fetch it with RcvThread(), SendThread() or ComCtr(). These return null before the link opens, after a failed open and after Shutdown. CreateWorkers builds the three objects, FillAndStart feeds handset numbers to the poller and starts everything, Shutdown clears the shared pointers and stops the workers in a careful order, and MSComm1Comm switches on the receive thread's InputResult. The logic is sound. Only the names get in the way: "ComCtr" in particular hides the fact that the object polls handsets.

I rename the types to ReceiveThread, SendThread and HandsetPoller, matching the link headers, which move to link/ReceiveThread.h, link/SendThread.h and link/HandsetPoller.h. The accessors cannot simply keep their old spelling. A member function called SendThread() inside a class that also uses the type SendThread would hide that type within the class scope, and the declarations of the getter and the unique_ptr member would stop compiling or read confusingly. So I name the accessors after the role instead: Receiver(), Sender(), Poller(). This is consistent, and it avoids repeating the type name as a function name. I could have kept TComCtr and only renamed the getters, but then the type and its getter would still disagree, which is the confusion I am trying to remove.

For the members, comCtr_ becomes poller_, rcvShared_ becomes receiverShared_ and comCtrShared_ becomes pollerShared_. I leave rcv_, send_ and sendShared_ as they are. They are private, short and already clear, and renaming them would only add churn. Local variables follow suit: the `comCtr` local in FillAndStart becomes `poller`, while `rcv` and `send` stay.

Nothing about ordering or lifetime changes. CreateWorkers still resets the poller, then send, then receive on an exception. Shutdown still terminates both workers before stopping the poller, with the comment about the tick waiting on the send thread's lock left as it is. TryReopen still resets the parser before attaching the new device. The RingFull branch in MSComm1Comm still drops the watch and re-arms it later. I keep MSComm1Comm's own name. Its meaning is unclear, and renaming it is outside this change.

The header and every caller have to move together. The Application code builds pages from the send thread and the poller, registers jobs, wires hostNotify.reply and the roll-call button, and creates the download controller. The AppCore tests also use the old getters and take TSendThread& in job lambdas. Both must switch to the new names. Other users of the link classes probably exist, such as the pages, RequestService, LinkTest, RollCallButton and DownloadController, which take these types in their signatures. I still need to check them all with a full build, since a leftover reference will only show up as a compile error.

Since this is purely a rename, the existing AppCore tests are the right guard. They should still show that Poller() is running after FillAndStart with a period of 1000 / 15, that it holds the handsets of the first station in order, that an empty handset file gives a count of 0, that Receiver(), Sender() and Poller() are all null after Shutdown and Receiver() and Poller() are null after a startup failure, and that Shutdown ends a job paused on Sender() and joins every thread. No new test is needed beyond compiling and passing these with the new names.